The file dialog mistakes a folder that only begins with a typed name for that name. Typing "secretiv" beside a folder "secretive" enters the folder instead of saving "secretiv". A start path ending in "sr" beside "src" opens "src". A folder that exists but is hidden from the tree cannot be entered by typing its name. A typed path longer than the caller's buffer is cut to fit, and the cut path can name a different file that then gets made and chosen. Whole names should match regardless of letter case, hidden or not, and overlong paths should be refused.

Right now the tree's child lookup, FindChildFor, prefers a child whose whole name matches, letter case aside. When none does, it falls back to the first child whose name begins with the typed text, so "ALP" finds "Alpha" and "src" finds "srcold". That fallback makes OK enter a folder the user never named. It also lets the walk of a start path stop inside the wrong folder. I want the lookup to accept whole names only and return -1 for anything else, so a prefix stays a file name and gets the default extension.

Matching whole names only is not the whole fix. With folders hidden from the view, the tree has no child to match, so typing "SECRET" would be treated as a file. I would rather not make the tree always hold hidden folders just for this. Instead I plan to ask the disk whether a folder of that name exists in the current parent, and take its on-disk name so the selection reads "secret" and not "SECRET". Names with wildcards should match nothing there, because FindFirstFileW would treat them as patterns. After entering the folder, the typed text should clear and the column should list its files.

The buffer check is off by one. In the typed-name tests, "C:\docs\abc" needs 12 characters with its NUL. The present code seems to accept a buffer one short, with no room for the terminator. I need to tighten that check and make sure an overlong typed path is refused outright, not truncated. The dialog should stay open, no other thread window should appear, and nothing new should be created in the folder.

The tests should pin down four things. A hidden folder typed in different case is entered and shows its disk name. A prefix of a folder name ends the dialog with the prefix plus ".txt". A start path "docs\sr" opens in docs with "sr" typed. A 303-character path leaves the docs directory at its six entries. While I am in this area, the drive icons also need work: asking the shell for the icon of a drive that is away can hang, so the drive's icon should come from its drive type instead.